Decoding pictures ahead of time runs on a single background thread, so on a machine with several cores only one picture is prepared at a time. When stepping quickly through a folder of large images, the next pictures are often not ready yet, even though idle cores could have decoded them in parallel. Decoding ahead should use several threads, by default enough to make use of the available cores without taking all of them. It should stay within the number of pictures decoded ahead, and users or callers should be able to set the thread count explicitly.

Right now the decode-ahead machinery has one worker: a file-scope `Worker` struct holding a single `std::thread` that runs `Work`. `DecodeAheadWant` starts it lazily the first time there is something wanted. `DecodeAheadWaitIdle` and the early return in `DecodeAheadWant` use `thread.joinable()` to ask whether it is running. `DecodeAheadStop` sets the stopping state, clears the entries, notifies `changed` and joins. All coordination already goes through the shared `mutex`, the `entries` vector with its per-entry `Stage`, and the `changed` condition variable. Each worker presumably claims an entry by moving its stage forward under the lock, so several copies of `Work` can share the same queue. I still need to confirm in `Work` that claiming is done under the mutex and that no entry can be picked by two threads at once.

So I want to replace the single thread with a vector of threads. A small `Running()` helper, true when the vector is non-empty, stands in for `joinable()`. When starting, I spawn N threads that all run `Work`. Stop joins each one and then clears the vector, so a later `DecodeAheadWant` can start a fresh set. The destructor-at-exit trick stays. The struct is defined after the state it uses, so the threads are joined before that state is destroyed.

For N, the default is the usable cores minus one, which leaves a core for the main thread. It is clamped to at least 1 and at most `kDecodeAheadFrames`, because more threads than pictures to decode ahead would just sit idle. I use a `UsableCores()` helper from the platform process header, which I need to check exists there or add it. An explicit override lives in `threads_chosen`, set through `SetDecodeAheadThreads`. Zero or a negative count means going back to the automatic choice. An explicit count is not clamped. The count is read only when the threads start, so changing it while they run takes effect after the next stop. Whatever exposes this setting to users, such as an option or flag, needs wiring elsewhere, and the header needs the two new declarations.

Tests should pin down the following. `DecodeAheadThreads` returns the override when it is positive, and a clamped core-based value otherwise. Several threads decode every wanted entry exactly once, with `DecodeAheadWaitIdle` returning once all entries are done. Stop followed by a new want restarts cleanly without leftover threads.